The archiver's runner can only drive archive creation, so a "test archive" command has no way to go through it. Testing should run like creating does, off the main thread with a cancellable progress dialog, and the dialog title should say "Testing archive", not "Creating archive".

Today JobRunner::run takes an ArchiveJob by reference. On the main thread it runs the job on its own thread, keeps the caller's event loop turning, and, when showsDialog() allows, builds a ProgressDialog from job.progress(), owned by the window found from ownerWindow. The dialog's title is fixed at "Creating archive". A test job can't be passed in at all. Rather than write a second runner or overload run for each job type, I'm putting a small Job interface in front of ArchiveJob. It has kind(), run(), progress(), code() and report(), and a TestJob can implement the same five.

The runner then takes Job& and includes job.h and jobprogress.h instead of archivejob.h. It passes job.kind() to ProgressDialog, which picks its title from the kind. runCommand in the other file builds a TestJob or an ArchiveJob depending on request.command and holds it in a unique_ptr. The fallback path that runs the job on the calling thread only uses the job through the interface, so it should keep working. A test should check that a Test request produces a job whose kind is Test and whose code and report come back through the runner. It should also confirm that Create still gives the "Creating archive" title.